With verbose logging on, a device's answer to an action still goes into the log whole. The verbose raw-answer line prints the full body, and so does the "Raw data:" part of a failure line. A device that answers with a megabyte, whether readable or not, therefore produces megabyte log lines that bury everything else. A log line should carry at most 200 characters of a device's answer, followed by a note of its full size. This should hold for model queries, actions and power commands alike.

Most device text already passes through loggedDeviceText before it reaches a log line. Two paths in the action reader skip it. readActionAnswer streams answer.body straight after branch.rawLine, and writeLogLine streams *rawBody after "Raw data:". Both print the whole byte array. The byte overload of loggedDeviceText also does more than it needs to. It decodes up to four times the limit as UTF-8 and returns a QString, so the caller loses the byte form that QDebug would otherwise quote and escape.

I will make the byte overload return a QByteArray. It returns the bytes unchanged when there are at most MaxLoggedDeviceText of them. Otherwise it returns the first 200 bytes plus "... (N bytes)". No decoding is needed, and a non-UTF-8 answer gets cut the same way as a readable one. I will route both raw-body sites in the action reader through it, plus the matching raw line in powerCommandMessage. The image downloader's log lines for filenames, URLs, paths and errors should get the same treatment. Because the return type changes, every other caller of the byte overload still needs a look to make sure nothing relied on getting a QString back.

The test should have a fake device answer the model query with a megabyte of padding inside valid JSON and answer an action with a megabyte of bare 'x'. It then runs an action read with DebugLine branches while verbose logging is on and captures every log line. Each line must stay well under 400 characters, which leaves room for prefixes and QDebug quoting. Exactly three lines should carry the "... (" marker: the model's raw answer, the action's verbose raw line, and its failure line.